The CLAP test host does not check which thread each call is made on. A plug-in can call host functions from the wrong thread, and the host itself can call the plug-in from the wrong thread, and every test still passes. The host also never answers a plug-in's request for a main-thread callback. On top of that, it cannot act like a stricter host: it cannot refuse a resize, reject output events, send events outside the core space, or take part in constant-buffer and sleep handling. I want both directions of every call checked against the threads the CLAP headers allow, so that a violation fails the test.

Today most `TestHost` callbacks only bump atomic counters. `request_restart`, `request_process`, `request_callback`, `rescan`, `request_flush`, `latency.changed`, `tail.changed`, `mark_dirty` and the gui functions never look at the calling thread. The host's own side is just as loose. `Instance::process` sets `host.audioThread` only around `plugin->process`, so `start_processing` runs unmarked inside it. `stop_processing` in `deactivate` and the tests' direct `plugin.plugin->reset` call are also unmarked. `fireTimers` is const and only drives `on_timer`, so a `request_callback` is counted and then ignored, and the plug-in's `on_main_thread` never runs.

I want one check that both directions share. I'll add a `ThreadRule` matching the header tags: main, audio, thread-safe but not audio, and any. `TestHost::check` will compare the current thread with `mainThread` and `audioThread`. A thread marked as audio counts as audio even if it is also the main thread, because the tests run on one thread and a marked call must not read as main. The check records the call, and on a mismatch it appends a readable message naming the side, the function and the thread it ran on. Every host callback gets a `hostCall` with its rule. Every `Instance` entry point gets `onMainThread` or an audio-thread check. `flush` is the exception: it is audio-thread while active and main-thread otherwise.

Setting the audio thread by hand at each call site is what made `start_processing` slip through. So I'll use a scope object that marks the audio thread and unmarks it on exit. It wraps the processing path, `stop_processing` and a new `Instance::reset`. I'll also pull the `clap_process_t` setup out of the templated `process` into a non-template `processBuffers`. That way `start_processing`, the check and `process` sit in one place for both sample types. The input constant mask comes from the instance. The output mask starts all ones and is read back afterwards, so tests can see what the plug-in claims.

The destructor will turn each remaining violation into `ADD_FAILURE`. A test that breaks a rule on purpose has to clear the list first. This is why the file needs gtest. `fireTimers` stops being const. It swaps `callbackPending` off and calls `on_main_thread` under a main-thread check, then fires the timers, each one checked. The remaining additions serve stricter host behaviour. `addValue` takes a space id that defaults to the core space. `OutputEventList` gets a `refuse` flag that rejects every push. `request_resize` returns `acceptResizes`. `rescanFlagsSeen` collects the union of rescan flags, because `lastRescanFlags` loses earlier ones.

Elsewhere, the header needs the enum, `HostCall`, the accessors and the new members. The plug-in's `on_main_thread` has to forward to something real, since the host now calls it. Existing tests should use `plugin.reset()` instead of calling through the raw pointer. `processAll` must accept `CLAP_PROCESS_SLEEP`, because silence may now put the plug-in to sleep. The plug-in's calls to `hostTail->changed` and similar also need a look, since they are now checked for real.

A test should pin down the checker itself. Correct calls should leave no violations: rescan, request_flush and mark_dirty on main, and tail.changed and request_callback while marked audio. Then five wrong calls should give exactly five violations: rescan and request_flush while marked audio, mark_dirty from a spawned thread, tail.changed unmarked, and a bare audio-rule plug-in check. After clearing, `callsTo` should still count both mark_dirty calls, because recording does not depend on whether a call was allowed.